EffectBase's header comment says the operations and the dispatcher throw nothing, because an exception reaching an entry function would end the program there instead of unwinding through the host. Today that promise is only partly in the declarations. setParameter, getParameter, process, processReplacing, the program and parameter-text calls, suspend and resume carry no noexcept, and the comment has to explain the gap. The whole virtual interface should declare that it does not throw, in the base and in TempoFlanger alike. The type system should then carry the promise, and the comment no longer needs its caveat.

Most of EffectBase's virtual operations are already noexcept: dispatcher, open, close, getProgram, getVu, the chunk calls, the sample-rate and block-size setters, and the ID and channel-count setters. A second group has no noexcept. The comment above the class explains why: those are the operations TempoFlanger overrides, and the specifier is meant to go onto them together with the overrides. A noexcept base virtual cannot be overridden by a function without noexcept, so the base and every override must change together, or the build breaks. The gap is also misleading. setParameterAndNotify is noexcept but calls the plain setParameter, and the noexcept dispatcher probably calls the others. Any exception from them would already end the program.

I am adding noexcept to every remaining operation in the header: setParameter, getParameter, the pure process, processReplacing, setProgram, setProgramName, getProgramName, getParamLabel, getParamDisplay, getParamName, suspend and resume. The matching EffectBase definitions get it as well, as do the TempoFlanger declarations and definitions, including process and processReplacing in the audio-loop source. I am not adding function-try-blocks or catch-all wrappers. The bodies are simple enough that noexcept states what is already true, and a wrapper in the audio path would cost something for nothing. The comment then loses its second sentence, since no exception remains to explain.

Some edge cases still need a check before I rely on the promise. I want to look at what TempoFlanger's helpers call: applySweepParameter, updateInverseModRange, adoptHostSampleRate and the LFO clear calls. If any of them can throw, for example by allocating, that now ends in std::terminate at a known point. Any other subclass of EffectBase, or test doubles overriding these virtuals, must also gain noexcept or it will fail to compile. A compile-time check such as static_assert on noexcept(...) for each operation, against both EffectBase and TempoFlanger, would keep the contract from regressing.